When the organizer view builds itself in steps after its first paint, the step that makes the controls and shows them takes a long, noticeable pause. Most of that pause comes from laying out the list's header text for the first time. The build should be broken into shorter turns so the interface stays responsive and the controls appear promptly.

Right now RunBuildStep's step 0 calls MakeControls, and MakeControls does two jobs. It creates the list, tree, splitter and description. It also shows the list, tree and splitter by hand, since they are made after the view was shown. Step 0 then raises m_pagePreview so it covers the new controls. The first layout of the list header's text in its font is paid inside this same step, and that probably makes it the longest one. I could defer the header some other way. Splitting the work into steps is simpler and matches the existing step machine. So MakeControls will only make the controls and set the tree icons. A new step will ask m_list->header() for its sizeHint, which pays the layout cost on its own turn. After that, a separate ShowControls step will show the controls and raise the preview.

The later steps move up by two: the tree rebuild, OpenAsLastLeft, and the folder guard and watch with skin temp cleanup. Anything that counts steps, or checks for the last step, still needs a look. The header needs a declaration for ShowControls, and the source file needs an include of QHeaderView. A test should check that the steps still run in order and leave the preview above the controls once they are shown.